The test sources no longer build when several of them are compiled together as one translation unit. Each test file keeps small helpers in an anonymous namespace under short, common names: a run-the-tool function, a result struct, a line-joining helper, a source-pair struct, read and format helpers. Once the files share a unit, these names clash or become ambiguous, and so does the list of warning cases some tests loop over. The tests should build cleanly that way, and every test should check exactly what it checks today.

The compile-command tests run the built tool through a helper called esegui. It quotes the program and its arguments, sends stdout and stderr to files in a temporary folder, and returns an uscita with the exit state and both streams. Next to it sit a coppia_sorgenti struct describing a line/train source pair, a righe helper that joins strings with CRLF endings, and metti_sorgenti, which writes a pair into a model's folder. The pack-command tests define their own uscita, with only a state and stderr, and their own elenco. Other test files have helpers called leggi, testo, senza_blank and sequenza_utf8. Each of these is fine on its own, because an anonymous namespace keeps it private to its file.

That privacy only holds per translation unit. The build probably now puts several test sources into one unit, and then two anonymous namespaces in that unit are the same namespace. Two different structs named uscita are a redefinition error. Two functions named esegui or righe, if their signatures match, are also a redefinition. If the signatures differ, they overload and quietly resolve to whichever fits. The loop over casi in the warnings test has the same weakness: an unqualified casi can end up meaning something else once another file's names are in scope.

The fix is to give each file-local helper a name that says which test file it belongs to. In this file that means esegui_comando_compile, coppia_sorgenti_comando_compile, righe_comando_compile and metti_sorgenti_compile. The uscita struct keeps its name here, and the pack tests rename theirs to uscita_comando_pack. The loop over warning cases names avvisi_di_prova::casi explicitly, both here and in the source-warnings test, so the list is found by its namespace and not by lookup luck. Sibling files get the same treatment: leggi_progressive_ordina, senza_blank_tabella, sequenza_utf8_json. One case is handled differently. contiene_senza_maiuscole is generic enough that it probably belongs in a shared header rather than being copied, which is why another file now includes compiler/confronto_voci.h. I could instead put each file's helpers in its own named namespace. That would mean wrapping every file and qualifying every call, which is a bigger change than renaming the few names that actually collide. Turning off the combined build would only hide the problem.

Renaming carries one risk: missing a call site. Then the file either fails to compile or, worse, binds to a same-named helper from another file. So every call to esegui has to move, including the run of the copied Velstra_Ordoven_318 program, the --help checks, the --no-plan run, the JSON runs, and the missing-source test. Both uses of metti_sorgenti must change too, and the righe calls inside coppie(). Some longer calls need rewrapping to stay within the line width. Names that look unique, such as coppie, json_atteso, file_embedded and linea_senza_fine, I leave alone, but they still need a check against the other test sources.

Nothing the tests do changes. The commands, arguments, expected exit states (64 for usage, 2 for a missing file), the expected text, and the byte comparisons all stay as they are. Only identifiers and line wrapping move.

For verification, the main check is that the tests build both as separate files and in the combined unit, and that the same tests run and pass as before. No new assertions are needed, because the change is behaviour-preserving by construction.